Lights imported from 3DS files come out wrong. A spot light is placed at its target and pointed along its own position vector. Its hotspot angle is used as the OpenGL cut-off, and its falloff angle as the exponent. A light colour stored as bytes is ignored, so the light stays black. A light the file marks as off is still switched on. Imported scenes are therefore lit quite unlike what the author made. Spot lights should stand at the light and aim at the target, with a cone that matches the file's angles. Both colour forms should be read, and lights marked off should stay off.

In the light sub-chunk switch, only kColorFloats is read into m_light.color. A kColorBytes chunk falls through untouched, so the colour stays at its zeroed default. A kLightOff chunk is not handled either, and nothing ever disables the light. When the object is built, a spot light gets setDirection(position), setPosition(target), setCutOffAngle(hotspot) and setExponent(falloff). The vector roles are swapped. The two angles also go straight into OpenGL-style parameters, even though their meanings differ: the file gives full cone angles in degrees, while OpenGL wants a half-angle cut-off of 0 to 90 and a cos^exponent falloff of 0 to 128.

For colour, the diffuse material path already handles both bytes and floats. I'll pull that into a readColor(chunk, rgb) helper that fills three floats and returns false for a chunk of some other kind. The material code calls it on the nested colour chunk and skips to that chunk's end. The light switch calls it for either colour id. That is better than copying the byte branch into the light code. Bytes are divided by 255, so 255, 51, 0 becomes 1, 0.2, 0.

For the off flag, I'll add a bool to the light values and set it on kLightOff, skipping to that chunk's end. After the diffuse intensity is set, I'll call setEnable(!off) on the light. The flag sits in the per-light values, so it does not carry over from one light to the next, as long as those values are reset for each light as the colour is.

For the spot, the position becomes the light's own position. The direction is target minus position, normalised. If the target sits on the light, or the length is not finite, I leave the spot's default direction rather than dividing by zero.

The cone needs some thought. The cut-off is half the wider of the two angles, since either may be the larger, clamped to 0..90. The file's light fades linearly from the hotspot edge to the falloff edge, so it is at half strength around the mean of the two half-angles, (hotspot + falloff) / 4. I choose the exponent so that cos(middle)^exponent equals 0.5, which gives exponent = log 0.5 / log cos(middle), clamped to 0..128. I clamp the middle to 0..cutOff. If the cosine is not positive, the exponent is 0. If the cosine is 1, meaning the middle is at 0 and the cone is as tight as it gets, the exponent is the maximum. A limited() helper written as !(value > lo) sends NaN to the low bound, so bad file angles cannot reach OpenGL. The cosine needs degrees converted to radians, so I include the math header for deg2Rad.

The existing light test has to change. The "Off" light should now use a real light-off chunk and a byte colour, and expect disabled with colour 1, 0.2, 0; the other lights should be enabled. The spot at 7, 8, 9 aiming at 1, -1, 2 should be positioned at 7, 8, 9 with direction (-6, -9, -7) normalised. With hotspot 40 and falloff 12, the cut-off should be 20, which pins the choice of the wider angle. The exponent could also be checked against the half-strength rule. A render-based check drawn with untouched render settings would show that a disabled light really leaves the scene unlit.